Loading a freeze file into the memory image reports failure in a different way from the rest of the core. LoadFreezeFile returns a bool and fills an optional reason string, so every caller has to build the "Cannot open file" message itself, or remembers to ask for a reason and then drops it. Loading should instead report an unopenable or non-regular file as the project's user-facing error, of the cannot-open-file kind, whose text is Cannot open file "<path>". followed by the reason. The image must stay untouched on failure.

The memory image also carries unused sprite and character set address fields that should go.

Today LoadFreezeFile does three things. It checks the path's status, reads up to 1148 header bytes and then up to 67000 memory bytes into the start of the store, and returns false with an optional `why` string when the file cannot be opened or is not a regular file. CannotOpenFileMessage already exists to turn the path and reason into the text the user sees, Cannot open file "<path>". <why>. Every front end still has to call it, though, and passing no `why` at all is allowed, so the reason can be lost without anyone noticing. The memory-file loader is moving to throwing UserError with a kind, and the freeze loader should match it so callers handle one failure shape.

My plan is to make LoadFreezeFile return void. On refusal it throws UserError(UserError::Kind::CannotOpenFile, CannotOpenFileMessage(path, why)). I keep the bool-returning version and rename it ReadFreezeFile. It stays for loaders that word the message themselves, and for the named-pipe test. That test runs the load under std::async with a timeout and reads back a pair of the result and the reason, which is simpler with a return value than with an exception crossing the future. One alternative is to keep the optional `why` on the throwing version, but a reason pointer on a function that throws makes no sense. Another is to drop the bool variant entirely, but then a caller that only wants the reason would have to parse it back out of the exception text. The throwing wrapper just calls ReadFreezeFile and throws when it returns false. The reading logic itself does not change, so a file shorter than the header, an empty file, or a second shorter load all behave exactly as before: bytes beyond what was read keep their old values.

I am also removing SpriteAddress and CharSetAddress from MemoryImage. The loader never sets them, and the tests only set and read them to prove the loader leaves them alone. With the fields gone, the checks on them in the tests go too. The loader-path fixture's SetUp and its untouched() helper compare only the store bytes. The second-load test keeps its byte checks and gets a name that no longer mentions the addresses. The memory image source needs errors.h for UserError, and the file-formats source should include file_paths.h for PathFromUtf8 rather than reaching it through bmp.h.

For the tests, each ASSERT_TRUE on a successful load becomes ASSERT_NO_THROW. The unopenable-path test covers a missing file and a directory named like a freeze file, each with skipHeader both true and false. It should pin down two things: that the kind is CannotOpenFile, and that what() starts with exactly Cannot open file "<path>". including the trailing space. It should also check that the message is longer than that prefix, so a reason really follows it. A load that does not throw there counts as a failure. After each attempt the store must still equal the snapshot taken before. The loader-path fixture's expectRefused catches the UserError and looks for its reason fragment inside what(), which now includes the prefix, so a substring search still works.

The non-ASCII filename test and the full, short and tiny file layout tests keep their byte expectations unchanged. Only the success assertion changes. Those tests already lock down the header and memory placement, so they will show whether the rename changed any reading behaviour.

Other callers of LoadFreezeFile in the front ends probably still pass a `why` pointer or test the bool result. Each one needs a look: either catch UserError and show what(), or switch to ReadFreezeFile if it builds its own wording. Any code that still touches SpriteAddress or CharSetAddress will stop compiling, which makes those places easy to find.